The mission screen does not actually read the mission catalogue. It only checks whether the file opens, so there are no story missions and no way to build a random mission. It should read the catalogue (defaulting to data/scripts/missions.cgs) into mission records. It should tell the game which mission is current, whether that is the chosen story mission or a freshly set-up random one. Records should be cleared cleanly at shutdown and between tests.

Right now LoadMissions fixes up the path, opens the file, closes it again and sets catalogueRead. Nothing is parsed, and nothing else can ask which mission is in play. The level generator and objective tracking already read MissionRecord, and that record now carries texts, events and site flags, so the screen has to own real records. I'm giving it a catalogue array of MAX_MISSIONS (64) records, allocated on the first load. It keeps a count and a selected index, plus one scratch record for random missions. GetCurrentMission prefers the scratch record while scratchActive is set, then falls back to the selected catalogue entry, then returns null. Keeping a single scratch record avoids growing the catalogue for throwaway missions.

A second load appends after the missions already read. If the file cannot be opened, the call logs and returns false, and the catalogue that was there stays untouched rather than being wiped. The old definitions of LoadMissions and catalogueRead move out of the screen's implementation into the new catalogue code. Records own their objectives and events, and an event's objective is freed only through its mission. So ClearMissions must release each record's contents exactly once. InitRandomMission must empty the scratch record before it fills in the defaults.

Tests should pin down these behaviours:
- appending across two loads, with the count capped at 64
- a failed open leaving the count unchanged
- GetCurrentMission's order of preference
- ClearMissions leaving nothing dangling